When a wrong key empties a numeric box, the note tells the user to press Ctrl+Z to get the number back. Today that does not work: the box's undo history is wiped, so neither Ctrl+Z nor the context menu's Undo restores it. Both should bring the number back, and the test harness should be able to drive and check that.

At present, when the calculator says a box must be cleared, AcceptEntry calls SetWindowTextW with an empty string, and the Qt window calls setText on an empty QString. Setting text resets the edit control's undo state, so the promised Ctrl+Z has nothing to undo. The fix is to set outcome.Restorable first and then remove it as an undoable edit. On Win32 I select all with EM_SETSEL and use EM_REPLACESEL with TRUE; Qt does selectAll then del. Each change re-enters the handler. On Win32 I skip the replacement when Restorable is empty. Rebuilding the box's own undo is simpler than keeping a private copy and catching Ctrl+Z, and it also makes the menu's Undo work.

The harness needs a way to act. WindowAdapter gets UndoFromMenu. Here, Type documents u'\x1A' as the character Ctrl+Z produces. The Win32 UndoFromMenu does what the menu does: it sends WM_UNDO only while EM_CANUNDO is nonzero, because the menu greys Undo otherwise. Tests should cover three cases: Ctrl+Z after "2,8x" restores "2,8" and clears the note, the menu's Undo restores "25", and Ctrl+Z on a number that was simply set leaves it unchanged.